The annotation layer behind each drawing surface does too much. It holds the marks, the selection, undo and redo and the delayed save. It also holds the in-progress gesture: the shape being drawn, pending angle taps, the handle or move drag, and the marquee. On top of that it holds the screen-to-layer mapping. The result is one crowded class that every surface (2D image, MPR panels, video) has to feed a mapping into at construction. The layer should keep only the marks and their history. The gesture state should be reachable as its own piece, and the mapping should be the surface's concern. Painting, selection and saving must behave exactly as before.

Today the layer is built with a Mapping callback, and toLayer runs screen points through it. The layer also owns m_currentPath, m_angleTaps, m_activeDrag, m_activeHandle, m_lastDragPoint, m_marqueeStart and m_marqueeEnd. On top of those sit beginShape, extendShape, takeShape, angleTap, marqueeRect, grab, startMarquee, dragTo, endDrag, dropGesture and dropShapeAndMarquee. Alongside them are the parts that really describe the marks: commit, replaceMarks, the selection, the redo stack and the save timer. Those are two concerns in one object. The mapping does not belong to either one. It is a property of the widget, and the header comment already says the layer knows nothing of widgets.

I want to move the gesture fields and their operations into a separate object, MarkGesture, held by value as m_gesture. The layer exposes it through gesture() in const and non-const forms. I considered keeping thin forwarding methods on the layer. That would keep the layer's surface as wide as it is now and gain nothing, so callers will reach through gesture() directly. The layer still has a few operations that need both the gesture and the marks. Those stay on the layer and call into m_gesture.

selectDragStart first ends any drag, then either starts a marquee or grabs the annotation and handle. selectDragUpdate now reads marqueeStart() as an optional and calls setMarqueeEnd. It changes the selection only once the band has a size, as now. Otherwise it takes activeDrag, checks it with validIndex, and applies dragTo's delta either to the active handle or to the whole selection. dropAll drops the gesture, clears the angle taps and clears the selection. I need to check that MarkGesture::drop really covers what dropGesture did, which was ending the drag and resetting the current path. I also need to check that endDrag still reports whether something was grabbed and still resets activeHandle to -1, because the drag update relies on activeHandle() >= 0. Whatever dropShapeAndMarquee did for its callers has to live on the gesture too.

The mapping goes to the surface. The constructor loses its Mapping parameter and becomes AnnotationLayer(QObject *parent). setMapping and toLayer disappear. On the 2D image, the controller builds the layer bare. It hands a new MarkInput a Surface that carries toLayer via _screenToImage, the picking callbacks with radii in image pixels, the hold-text hook, the sized text dialog and the lens. The pointer handling that used to sit in the controller (tap, pan start and so on) probably moves into MarkInput. The MPR and video surfaces presumably need the same treatment, and each call site that passes a mapping or uses toLayer must be updated. The Mapping alias goes away, so the tests should spell out std::function<QPointF(QPointF)> for their spaces.

The header and file comments should be rewritten so the layer is described as the marks plus the gesture in progress, and so they no longer claim it knows the mapping. The includes for QRectF and optional can leave the header once marqueeRect is gone from it. The source file still uses std::optional in selectDragUpdate, so that needs a check, probably covered through mark_gesture.h.

The tests should map points themselves and drive layer.gesture(). That means beginShape, two extendShape calls, drawing() being true while nothing is committed and the layer is not dirty, and takeShape returning the tool, colour and stroke width and leaving drawing() false. Angle taps should produce nothing until the third tap. Marquee and handle drags through selectDragStart, selectDragUpdate and gesture().endDrag() should still select and move as they do now, in both the image-pixel space and the fraction-of-box space.